Many pushed screens, including the main search screen, carry their own copy of the same back handler, which pops the navigation stack with animation. Several also carry the same home handler that pops to root. The behaviour should live in one shared place, so that screens pushed onto a navigation stack get it without repeating it and fixes apply everywhere at once.

NewMainSearchVC derives from ViewController and defines backAction, which asks navigationController() for the navigation controller and, if there is one, calls popViewControllerAnimated(true). SettingVC, SendOrderVC, ScanCodeController, ChooseAreaVC and several others have the identical body. A few, such as ChoosePhoneNumVC and NewChooseAddressVC, also define homeAction as popToRootViewControllerAnimated(true). I am moving these screens onto a PushedScreen base that provides the default back and home behaviour, so each can drop its copy. A common base is better than a free helper because the title bar calls these actions through the controller, so an override has to exist somewhere in the class hierarchy.

Screens with their own behaviour must keep it. SettingVC's homeAction pushes a new settings screen, so it stays. The null navigation controller guard has to survive in the base. Each header also needs its backAction or homeAction declaration removed. Tests should check that pressing back pops exactly one screen with animation, that home pops to root, and that a screen with no navigation controller does nothing.